A panel that sends without pause can make the server read everything pending on that connection and handle it in one go. Meanwhile the other panels, the timers and the watchdog sit waiting. Each connection should get only a bounded share per pass of the event loop, so that one busy sender cannot stall the rest.

In slotNewConnection every accepted QTcpSocket gets its disconnected and readyRead connections, but its read buffer stays unbounded. So when readyRead fires, Qt pulls in everything the kernel holds for that socket. slotReadClient then handles all those frames in one slot call while everything else on the event loop waits. I don't want to put a loop limit inside slotReadClient, because leftover bytes would sit in Qt's buffer and might never raise another readyRead. Capping the buffer with setReadBufferSize at 4 KiB is simpler. Qt reads at most that much, and the rest stays in the kernel, so TCP flow control slows the sender instead of our memory growing.

I need to check that slotReadClient copes with a frame split across two reads, since it now can be split at the 4 KiB boundary. It probably already buffers partial frames, but I should look. In normal use a panel sends far less than 4 KiB, so reads there should behave exactly as before. A test should flood one socket and confirm that a second client and a timer still get serviced, and that no frame is lost or corrupted at the chunk boundary.